The test that prepares a window inside a typed control does not check what it claims to. Its outer control is already subclassed with the picture procedure, so the test would still pass if attaching the inner window wrongly took over its typed parent. It should use a typed control that was never subclassed, and show that this parent keeps its own procedure and gets no saved-procedure property, while the inner window is still subclassed. The state-image custom-draw checks should read the control's own pixels, not whatever the screen shows in its rectangle.

In AWindowIsSubclassedOnce, `inner` is created as a child of `a`. Earlier in the test `a` is attached, so its procedure is already `pictureWindowProc`. After attaching `inner`, the test only checks that `procedureOf(a)` is still `pictureWindowProc`. That cannot catch the fault it is meant to catch. If preparing a child skipped parent subclassing for typed controls only because the parent happened to be subclassed already, the check would pass anyway. It never confirms that `inner` itself got subclassed either.

I'll make a new child of the test parent with `parent.child`, mark it typed by setting `PngControl_Type` to 4, and record its procedure before anything else touches it. I create `inner` under that control and attach it with a fresh `TrueColourPanel`. Then I check three things: the typed control's procedure equals the recorded original, `prop(typed, "PngControl_WndProc")` is 0 so nothing was saved for later restoring, and `inner` now has `pictureWindowProc`. The check that a parent-subclassed window keeps `parentWindowProc` when attached itself stays as it is. I'll move its comment down to sit above it.

The StateImageControls test reads pixels with `readScreen`, which captures the screen inside the control's window rectangle. That depends on nothing overlapping the window and on the screen DC holding what was painted, which probably is not reliable under Wine or on a busy desktop. The pixel helpers are moving into `testing_support`, and the local header now pulls in `Pixels`, `readBitmap`, `readDc` and `readWindow` from there. `readScreen` goes away, so both assertions in that test switch to `readWindow(control).rgb(20, 20)`. I still need to check whether any other test file calls `readScreen` and switch it too, or it will stop compiling. I should also confirm that `readWindow` returns the control's client contents at the same offsets, so (20, 20) still falls inside the state image.

What the tests pin down: a typed parent that was never subclassed is left completely alone, both its procedure and its properties, and the child is still subclassed. The custom-draw tests keep expecting the state's colour for draw states 0 to 3, with state 0's colour for anything higher. With the down image removed, they expect the normal image's 0x0000FF.